The download tests for the main window carry their own copy of the window-on-a-simulator fixture: prompt interceptors, window setup, file writing and waiting helpers. That copy duplicates the shared board-window test fixture. The duplicate should go, and the download tests should build on the shared fixture. For that, the shared fixture must let a test react to each message box, wait for progress-log text, and read the simulator's event log.

The shared fixture's message interceptor records each box in `boxes` and its text in `messages`, then answers Ok. It gives a test no way to act at the moment a box appears. The download tests rely on that: their own interceptor calls an `onMessage` hook, probably to press Stop or check state while a box is up. They also wait for text in the progress dialog's log and read the simulator's `events.log` state file. Before the download fixture can derive from the shared one, the shared one needs these pieces.

I am adding a `std::function` member, `onMessage`, which the interceptor calls after recording, and only when it is set, so tests that leave it empty behave as before. I am also adding `waitForLog`, which uses `QTest::qWaitFor` until `progress()` exists and its `logText()` contains the text, with a 20000 ms default. Last, an `events()` accessor over `sim.stateFile`. The download fixture then shrinks to its `onDialog` override for the memory device dialog. Its tests should still pass unchanged, including the ones that use these hooks.